The comments inside Engine::process_block label each stage with a step number ("1-2.", "3.", "4-5.", up to "12."). The numbering is unexplained in the function, some numbers cover more than one stage, and it will go stale or wrong the moment a stage is added, split or reordered. The cooking step's comment ("Cooking.") also says almost nothing. The comments should describe what each stage does in plain words, with no numbering. Code behaviour must stay exactly the same. This is a readability cleanup only.

Today process_block walks through its stages with comments like "// 1-2. Rendered flag, oversampling factor." and "// 7. Cooking." The numbers seem to follow some list outside the function. Nothing in this body defines them, and a reader can't tell what "4-5" or "1-2" groups together. The sequence matters: rendered flag and oversampling, bookkeeping, LFO 1, envelopes, cooking, voice-averaged modulation, voice summing, decimation, effects and limiter, patch fade. The numbering adds nothing to that order except something that has to be kept in sync.

I'm dropping the numbers and keeping the prose. Where the prose is too thin on its own, I'll expand it. "Rendered flag, oversampling factor." becomes a sentence saying we mark the engine as rendered and choose this block's oversampling factor. "Cooking." becomes a description of cooking every sounding voice's operator coefficients for the block, which is what the cook_stacks_block call does with CookInputs. The other comments just lose their prefix, except that the glides comment also gains a comma. The longer envelope comment keeps its note that cooking runs apply_pitch_mult for every sounding voice.

I could renumber the comments so each stage gets exactly one number. But that still ties the function to an outside list, and the next edit would break it again. Descriptive comments can't drift the same way. A name that says what a stage does is also more useful when reading the code than its position.

Edge cases are nil at runtime, since only comments change. I have to be careful not to touch any statement while editing nearby lines. That includes the lfo1_mult clamp to ±16, the ns computation from factor_, and the order of fx_.process, fx_.limit and apply_patch_fade. I should also check whether anything else in the project mentions these step numbers, such as a design note or another comment saying "step 7". If something does, it needs updating or the reference will dangle. That still needs a look.

No new test is needed. The existing audio and engine tests should pass unchanged, because the compiled output is the same. A build plus the current suite is enough to confirm that.